The osascript statement parser builds its syntax and "unsupported" error messages with the QStringLiteral macro. Much of the rest of the codebase is moving to Qt 6's string-literal operator style, and this file should follow so the project reads consistently. The messages the parser reports, including their wording and escaping, must stay exactly the same.

The parser raises errors in a few places. stringLiteral reports an unknown escape sequence and a missing closing quote. tokens reports an unexpected character. parseShellScriptStatement throws a StatementError of kind unsupported when the statement is not the single supported do shell script form. All of these wrap their text in QStringLiteral, with arg() where a value is substituted. I want each of them to use the u"..."_s literal from Qt::StringLiterals, and the file then needs a using-directive for that namespace near the top, outside tarn::osascript. That matches how the other sources are being changed.

The one tricky case is the unsupported message, which spans two adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. Concatenation gives the whole string the char16_t type, and the suffix then applies to the joined literal, so the text stays identical. The escaped quotes and the backslash in the escape-sequence message must come through unchanged. Any existing tests that match these messages exactly should still pass without edits. That is the check that nothing drifted.